Building the dot image in FilterDots is still done one pixel at a time. Every other per-pixel loop in the preparation already has a 32-byte form that runs on processors with wide vectors. The dot image is the truncated mean of the two diagonal differences of each 2×2 block, and it should get the same speed-up on those processors. Its output must stay byte-for-byte what the scalar loop gives, and it must never write past the pixels it answers as done.

Today FilterDots fills each row of WorkRows with (|b[c] − a[c+1]| + |a[c] − b[c+1]|) / 2 for c from 0 to w − 2, one byte at a time. The closing and halving loops already hand the bulk of a row to a wide routine that returns the first pixel left to do, then let the scalar loop finish the tail. I want the same shape here: a DiagonalEdgesWide(a, b, n, out) that takes n = w − 1 pixels, does 32 per step while 32 remain, and answers where it stopped. That way the existing scalar loop starts from that index, and the result does not depend on the vector path. The unsigned absolute difference is the OR of the two saturating subtractions. The existing meanDown gives the truncated mean without widening, which matches integer division by 2 of a sum that can reach 510. Each step reads a[c+1] and b[c+1], so the last block touches at most a[n] and b[n]. With n = w − 1 that is pixel w − 1, still inside the row.

The test needs to pin down several things. The answer for the index is n / 32 × 32. Every byte below it must equal the scalar formula. Every byte from there up to index n must stay untouched, and the test checks this with a 7 sentinel. I pick n values of 0, 31, 32, 33, 64 and 100 so that the empty case, the cases just below and just above one block, and a ragged tail are all covered. The rows are n + 1 long, so reading a[n] is legal. The test skips when the processor lacks wide vectors. I also update the file's header comment to mention the edges.